In the vertex shader output check, the comment on how the POSITION0 output register is chosen says "o0" is used when no output is declared as POSITION0. The code does something else. The comment should say what really happens, so readers are not misled about this case.

In CheckOutputs, when DeclaresOutputs() is true, the code searches outputs_ for the pair (USAGE_POSITION, 0). If it finds it, position is that o register's index. If it does not, position is outputs_.size(). That is one past the last declared output, not o0. The comment claims o0 and says the error message then points at the program's end. That describes neither the value nor its purpose. Next the code sizes outputMasks_ to outputs_.size(). So the fallback index is a number that no declared output uses, and probably nothing ever marks it as written.

The code is right, so I am only rewording the comment. It should say the fallback is a register number no output has, so the position counts as unwritten. Behaviour does not change. The pixel shader generator edits elsewhere are separate from this comment. No new test is needed, though an existing case with no POSITION0 output should still be reported as an unwritten position.